Sending a notification from the page blocks the main thread. The dispatcher runs send_notification in place and waits for the system notification service before it replies. If the service is slow, the whole application stalls: other commands, such as closing a notification, cannot run until it answers. The page's reply should wait for the service, but nothing else should. The outcome record, the error texts and the bad-id rejection should stay as they are today.

Right now the in_place entry for send_notification goes through run_send_notification. That function reads the app, the calling window and the params, then calls send_notification synchronously. send_notification in turn calls NotificationPlugin::show, which returns a Result only after the system is done. dispatch_command then passes that Result to answer() on the main thread, so the whole round trip to the service sits on that thread.

The plugin interface is becoming callback-based: show takes a NotificationShown callback that runs on the main thread. send_notification takes a NotificationSent callback to match. So the command needs a way to start the work and settle call.reply later. I could move it to Road::own_thread, but a worker that waits for the callback would still block, and the callback arrives on the main thread anyway. A better fit is an optional start function pointer on Command, defaulting to nullptr. dispatch_command checks it before looking at the road, and the entry for send_notification sets run to nullptr. Errors from reading the app, window or params still reject the reply at once. On success, the reply is copied into the lambda so that it outlives the call. A bad id or a missing plugin calls done immediately, so those cases still answer synchronously.

The other callers of show need updating too. The shell's own notification command and the smoke runner, which can block on a promise, both call it. The test I want holds the fake service, sends a notification, and checks that the call is handled but not yet ok. It then checks that close_notification answers meanwhile. After release, the reply should be the {"nativeClick":false,"suppressed":false} record.